In the start page's recent projects list, a project with a long file name crowds the row. Its name is shown whole in a plain label, so the folder beside it gets squeezed out of view. A long name should be shortened in its middle, keeping its start and its ".vcp" end visible, and the folder should still have room.

Today TRecentProjectRow builds each row inside OpenButton from two labels. The name is a plain QLabel holding file.fileName(). The folder is a TElidingLabel aligned right. A plain QLabel asks for its full text width, so a long name wins the layout and the eliding folder label is squeezed to almost nothing. To fix this, the name also becomes a TElidingLabel and gets a maximum width. I add a RecentNameWidth constant of 230 next to RecentRowHeight. Capping the name alone is not enough, because a plain QLabel would simply be clipped at its end and the extension would be lost. Eliding alone is not enough either, because it does not reserve space for the folder. The TElidingLabel comment should be checked to confirm it elides in the middle as intended. The loop that sets WA_TransparentForMouseEvents now gets an explicit cast for name, just as it already has for where, though with both now TElidingLabel pointers the initializer list would have one common type without either cast. Short names must still show whole.

The status line's "Saved"/"Exported" note has the same problem elsewhere and is being handled alongside. The test should open a project with a long name, look at its row and check three things: the text contains an ellipsis, it keeps the name's start and end, and the folder label still has visible width.